Prepared statements are handed out as shared references owned by the database, so two callers preparing the same SQL (or nesting one query inside another's loop) can end up sharing one cursor and its bindings. Each caller should get its own statement that it owns.

Today `TDatabase::Prepare` returns a `TStatement&`. That suggests the database keeps and reuses statement objects, probably keyed by SQL text. In this file, `Insert` and `ReadExportLog` bind to that reference and call `s.Reset()` first, because the statement may still hold state from an earlier use. The catalog checker and synthetic-catalog writer prepare several statements in one scope. A repeated SQL string there, or a re-entrant call from inside a `Step()` loop, would silently reset someone else's cursor.

I am changing `Prepare` to return the statement by value, as a movable owning handle. Every call site then becomes `auto s = db->Prepare(...)`, and that has to happen project-wide, in tests and fixtures too. Keeping the reference API and just documenting the rule would leave the hazard in place. The `Reset()` calls here become redundant but stay harmless.

A test should show two statements prepared from identical SQL stepping independently. It should also show that a statement is released at end of scope, with no dangling state in the database.